During a running show the playlist window freezes whenever the show runner waits, because that waiting happens on the window's thread. The window should stay responsive through those waits. Only the players' short load and play delays at the start of a song may still block it.

In startShow, the `wait` lambda sleeps the calling thread with std::this_thread::sleep_for. It is handed to `desk.station->services(...)`, and the resulting services go to PlayListShowWindow. The comment above it says the runner waits on this thread the way its timer does, so the window stands still meanwhile. Once the runner no longer blocks this thread for its own waits, that comment is false and would mislead anyone reading it.

I keep the lambda and its sleeping behaviour here. The players probably still call it for their load and play delays when a song starts, and moving those off the thread is a separate, larger job. So the only edit in this file is the comment, which should name exactly what still sleeps on this thread. The runner-side change needs a check that it really stops using `wait`. A test should confirm that the window keeps processing events during a runner wait, and that the player delays at a song's start still take effect.